The FFmpeg-based splitter frees its format context, custom I/O context, I/O buffer and packets by hand, and converts between FFmpeg time and 100 ns reference time with its own rational constant and bare "* 10" and "/ 10" factors. Other FFmpeg users in the project repeat the same deleters and constants. That duplication makes it easy to leak on an early return or free something twice after a failed open. The splitter should share the project's common FFmpeg ownership and time-conversion helpers, with the same seeking, timestamps and error codes as today.

Today `CAvSplitter` keeps `format_` and `io_` as raw pointers. `OpenStream` allocates the I/O buffer and the avio context, then allocates a format context and points its `pb` at our reader. After that it calls `avformat_open_input` on `format_` itself and nulls `format_` by hand when the open fails. `CloseStream` undoes all of it in order. It closes the input, frees `io_->buffer` through `av_freep`, and then frees the context. `FeedMain` allocates a packet with `av_packet_alloc` and must remember `av_packet_free` after the loop. Time conversion uses a local `kUnits100ns` rational in `av_rescale_q`, plus literal 10s for the microsecond start time, the duration and the seek target. The ffmpeg transcoder carries its own copies of the same deleters and "100 ns" constants, and the test media helpers free by hand and carry their own "100 ns" constants.

I want the splitter's members to become owning handles from the shared FFmpeg handle header, so destruction happens in one place. The AVIO handle's deleter has to free the context's current `buffer` as well as the context, as `CloseStream` does now. avio may reallocate that buffer, so the original `buffer` pointer is only ours to `av_free` when `avio_alloc_context` itself fails. That early path stays as it is. The class declaration for `format_` and `io_` changes with this, and the member types need to match whatever the shared header names. I need to check that header's AVIO deleter before relying on it.

The open sequence needs care. `avformat_open_input` frees the context and nulls the pointer when it fails. If an owning handle held it at that point, the handle would free it a second time. So I open through a plain local, `opening`, and hand it to `format_` only after the open succeeds. The `avformat_open_input` failure still goes through `CloseStream` and still returns `VFW_E_UNKNOWN_FILE_TYPE`. A stream-info failure returns `VFW_E_INVALID_FILE_FORMAT`, and that path now has the owner release a fully opened context. The same local-then-adopt pattern fits the test helpers' input files, which open by path.

In `CloseStream` the order still matters. With `AVFMT_FLAG_CUSTOM_IO` set, closing the input does not touch `pb`, but the format context must go before the I/O context it points at. So I reset `format_` first, then `io_`, then release the reader. A plain reset on an empty handle is harmless, so the null checks can go. In `FeedMain`, holding the packet in a `PacketPtr` covers every way out of the loop, including the `WaitForSpace` break and the `stopFeeding_` return. The `packet && !stopFeeding_` guard still handles a failed allocation.

For time, I use the shared conversion to reference time in place of `av_rescale_q` with the local rational. I use a named units-per-microsecond constant in place of the 10s for `fileStart_`, `duration_` and the seek target. The values must come out identical. The shared helper should rescale into 1/10,000,000 exactly as before, rounding included, and the constant must equal 10. I would rather reuse these than add another local constant, because the point is that the splitter, transcoder and tests agree on one definition.

Tests should pin down behaviour, not structure. Opening and closing a stream repeatedly, and feeding an unreadable file, should give the same error codes without crashing or freeing twice. Seeking to a start time should pick the same target. Packet start, stop and the early end-of-stream against `stop_` should keep the same 100 ns values, including a nonzero file start time. A memory checker run over open, feed and close cycles would catch a deleter that misses the I/O buffer.